When I pick a result in the search window and press Enter, the right page opens and the found record is current, but the keyboard focus lands in the wrong place, sometimes on a button rather than in a field. I want the focus to land on the page's first field so I can type straight away. When the words I searched for were found in a note's text rather than its title, the focus should go into that text instead. Pressing Enter on a result should leave me ready to edit, with no extra click.

After Enter in the search window, the jump already shows the target page with the found record current and posts any pending edit first; the existing parameterised SearchJump test checks that. It says nothing about focus, though. Focus probably stays wherever the page or the closing search popup leaves it, which can be a toolbar button. The wanted rule is simple: focus goes to the page's first field. That field is not always the one bound to the searched title. On the memo page both are DBEdit1. On the infos page the title is DBEdit2 but the first field is DBEdit3. On the address page the name is DBEdit5 and the first field is DBEdit4. So I can't reuse the title control; each page has to name its own first field.

The second case is a match in the memo text. The memo page also has a rich-text editor, editor1. When the query hits the body ("beurre" inside "du pain et du beurre") and not the title ("Courses"), the user wants to land in the text. That means the jump has to know whether the match came from the title or the body and pick the focus target from that. I'd rather decide this at the point of the jump than have each page guess at show time. The page's own activation could otherwise override it, so I still need to check the page-showing code for any setFocus calls that would run after mine.

For tests, I add a firstField column to JumpCase and assert on the form's focusWidget objectName after Enter, expecting DBEdit1, DBEdit3 and DBEdit4 for the three pages. I also add a separate test that builds a memo whose only match is in its body, opens the search popup, types the word, waits for one result, presses Return and expects focus on editor1. The form must be shown and activated first, because focusWidget means little on a window that was never activated.